Several list screens, among them the seed filter screen, accept any reply that arrives over HTTP as good data. If the server answers normally but reports a failure in the reply body, the screen probably parses it as an empty or partial list. The user then sees nothing, and no error appears. I want such replies handled the same way as a network error: the screen shows "获取失败" and keeps its current data.

Right now `loadData` posts `baseBody()` to `findSeedsjk` and hands the reply straight to a `ui::guard` lambda. That lambda reads `count` and the `screen` array into `count_` and `dataArray_`, reloads `tableView_` and calls `updateKindButton()`. The error lambda only runs on a `pf::HTTPError`. So a reply that is a failure at the application level goes through the success path. My guess is that the JSON helpers then yield empty values, which would wipe the list silently.

I don't want each controller to inspect the reply envelope by hand. Instead I'll pass the success lambda through the shared list-reply wrapper from `common/Paging.h`. It takes a success handler and a failure handler, so a bad reply can be sent to the failure side. I still need to confirm exactly what it treats as a failure. To keep the message identical on both routes, I'll store the error lambda once as `failed` and hand it to the wrapper and to `POST` as well.

The same pattern applies to the pest picker, the diagnosis table, the friend request list and the friend list. In the diagnosis table the shared failure handler also has to end the refresh header, so the user can pull again. In this file `failed` doesn't touch `this`, so it needs no guard.

A test should check two things. First, a reply the server marks as failed shows the error and leaves `count_`, `dataArray_` and the kind button as they were. Second, a good reply still fills the table.